Every view controller that hands itself to a table, web view, timer or button callback has to cast the base-class pointer back to its own type. We want a typed strong or weak reference to itself without a hand-written cast at each site. The boilerplate is noisy, easy to get wrong, and has already led one file to add its own lock helper.

Today `OldTabSampleList::viewDidLoad` calls `std::static_pointer_cast<OldTabSampleList>(shared_from_this())` before passing itself as data source and delegate. `addTheRightBtn` stores a `std::weak_ptr<plat::ViewController>` from `weak_from_this()`, and inside the lambda it casts again after `lock()`. The class name is written twice, and an unchecked static cast to a wrong type would compile without complaint. The same pattern repeats across many controllers, and `ConfirmCardViewController` even keeps a private `lockScanner` helper just for it.

I'll route these sites through `sharedSelf(this)` and `weakSelf(this)`, which deduce the concrete type from `this`. `weak.lock()` then returns the derived pointer directly and the cast inside each lambda goes away. This is a template on the `this` argument, not a per-class override, so there is one definition and the type always matches. How the helpers are declared still needs a look. Lifetime is unchanged: the lambdas still capture only the weak reference and check `lock()` before calling `edite()`. A test should confirm the delegate receives the same object and that the button callback does nothing after the controller is destroyed.